The gRPC inventory and policy handlers still treat Postgres timestamps as text. Writes send times as RFC 3339 strings and cast them. Reads select columns through a to_char helper and parse the result back. Each handler checks row columns by hand in its own way. This duplicates logic that the agent listing and other control-plane code are moving away from. We want these handlers to bind and read timestamptz values through the shared Postgres time handling and a common row reader, so that unreadable rows are caught the same way everywhere. The RPC results should not change.

Today ReportInventory and SubmitToolSnapshot pass timestamps as cp_.clock_->Now().FormatRFC3339Nano() or captured.value_or(now).FormatRFC3339Nano(), and the SQL casts them with $4::timestamptz. On the read side, GetServerTools and PolicyRPC::BuildSnapshot build their SELECT with PGTimeText("captured_at") or PGTimeText("updated_at"). That wraps the column in to_char ... AT TIME ZONE 'UTC' with a microsecond pattern, and the string is parsed back with ReadPGTime. BuildSnapshot also parses priority with base::ParseInt and null-checks six columns by hand in one long condition before it writes the policy JSON. The helpers PGTimeText, ReadPGTime, PGTimeJson, PGLimitOffset and DBContext are being dropped from the shared helpers file, so these call sites have to move.

The replacement comes from the Postgres time header, which provides postgres::TimeParam for binding a base::Time, and from server_db.h, which provides a row wrapper and a query builder. The agent listing already uses that builder. For writes, I swap each FormatRFC3339Nano() argument for postgres::TimeParam(...) and leave the SQL alone, including the ::timestamptz casts. For reads, I select the raw columns (captured_at, updated_at) and read them through ServerRow::Time. Text columns go through ServerRow::Text and priority through ServerRow::Int. Checking ServerRow::ok() once after all the reads replaces the hand-written null checks. That keeps a single rule for "a column cannot be read" instead of one per handler. I could keep a local to_char call, but that would leave the text round-trip the change exists to remove.

GetServerTools needs care. Today "nothing stored" and "a read that failed" both give tools_json "[]" with OK status, because captured_at stays empty unless the row is ok and columns 0 and 1 are non-null. I keep that behaviour. I fill id, tools and captured_at only inside row.ok(), and use snapshot.ok() as the found flag, so a null column, an unparseable time, or no row at all still falls into the "[]" branch. I then move the strings into the response instead of dereferencing row->at() again. snapshot_at is still captured_at.UnixMillis().

In BuildSnapshot, description stays on r[3].value_or("") because it may be null, and it should not make the row fail. Any other unreadable column still returns Internal("scan policy: a column cannot be read"). The latest-updated tracking and the JSON field names and values stay as they are. is_active and mode are still derived by comparing the text to "t", and updated_at is still written with FormatRFC3339Nano. I declare priority as int64_t so the Field overload takes it the same way as the parsed value did before.

Precision is the edge I most want to watch. The to_char path truncated to microseconds. A binary or native read through the new time code probably also gives microseconds, since that is Postgres's resolution. Still, updated_at in the snapshot and snapshot_at should come out the same. I should check that TimeParam sends a value that timestamptz accepts with the existing explicit casts. The upsert in SubmitToolSnapshot puts the time last in its parameter vector, so its cast needs the same check.

Tests should pin a few things down. A tool snapshot round trip should return the same snapshot_at as before. An empty server should still return "[]" with OK. BuildSnapshot's JSON should be unchanged for a policy with a null description, and it should still return Internal when a required column is null. ReportInventory's last_seen_at should match the injected clock. The other files that used the removed helpers need the same migration, or they will no longer compile.